The serial-line tests check what the port writes by hooking into a signal on the port object itself, so they trust the port's own account of its output instead of watching what actually reaches the line. The fault test relies on that hook too, both to assert nothing goes out after a fault and to confirm the fault fired. The tests should judge the port only by what reaches the line and what the log shows, so they no longer depend on that port-side hook.

Today the fault test builds a WriteRecorder on harness.port() at the moment of the fault. That object listens to MSComm::outputWritten, and the test later compares its writes with an empty list, both after the fault and after clicking cmdClear on a dead line. The recorder does a second job as well: in the Ripple case, a non-null writesAfter is how the test knows the strike lambda actually ran from the single-shot timer. Other tests are moving to watching the pty master directly, probably so the port no longer needs a signal that only tests use. This test has to stop needing the recorder too.

For the "strike ran" check, a plain bool struck does the job. For "nothing was written after the fault", the evidence has to come from outside the port. When the line is still up, the test already reads the master and expects nothing, so that case is covered. When the line is gone the master is closed and cannot be read, so I fall back on the sent-data log. The log should only ever gain text that really left the utility, so an unchanged log means nothing was sent. The comparison against logAtFault already exists, but it is skipped for Send, where text that never went out comes off the log. For the cmdClear click on a dead line, I take the log text just before the click and require it to match afterwards, next to the existing "Clear failed: " message check. A reading tap on the closed master would not work in that case, so the log is the right witness there.

A test should pin down that struck is true for Ripple along with the partial rippleStart bytes on the wire. It should also show that the log does not grow after the fault, or after a command on a dead line. I also fold the comment about the log so it says both that only unsent text comes off it and that nothing more goes on.